Today the Windows window program (kestrel.exe) opens a window for any command line it is given. A mistyped or unsupported argument is silently ignored, and starting the program a second time opens a second window alongside the first. The wanted behaviour is this. Anything other than no argument or a single "AG" (besides --help and --version) is refused with a line on standard error and exit status 2, before any window appears. Only one window runs per user, and a second start brings the existing window to the front and ends.

Right now wWinMain turns the command line into argv, lets AnswerVersionQuery handle --help and --version, and otherwise goes straight to CreateProgramWindows with everything after the program name. Nothing checks the arguments, and nothing stops two windows from driving the same device at once. I want two gates between the version query and window creation. The first is argument validation, kept in the shared window-texts code as RefusedWindowArguments. It returns the refusal line or nothing, so the wording and the accepted set (nothing, or "AG" in any case) can be tested without a window. Main prints the line and returns 2. The second is a single-instance claim, TSingleWindow::Claim, keyed by a name that KESTREL_INSTANCE can override so tests or parallel setups can run separate windows.

The claim reports through an out-string as well as its result. I print any message it produces even when the claim succeeds, because it may be a warning rather than a refusal. When the claim fails I return 0: a second start that raises the first window is not an error. Raising has to wait until the main form exists, so I wire RaiseOnRequest with Form_Main's handle only after CreateProgramWindows. Tests should check the refusal text and exit status for bad, extra and mixed-case arguments. They should also check how the instance name sanitizes characters, and that a second claim under the same name fails while the first still holds it.